A TIFF whose header declares tiles or strips far larger than the picture itself can make the reader allocate a band buffer close to the libtiff per-unit maximum, even for a tiny image. Such headers come only from broken or hostile files. They should be rejected up front, while normal tiled images whose tiles overhang the edges still load.

Today `TiffSampleBands::init` computes `bandBytes` from the unit size, the units across and, for planar data, the sample count. It refuses the file only when that product overflows or exceeds `MaxBandBytes`, which is `spi::MaxPixels * 4`. So a header claiming huge tiles on a few-pixel image passes, and we probably go on to allocate a buffer of roughly that size. Tiles legitimately extend past the right and bottom edges, so I can't require the band to fit the picture exactly. Instead I compare against the picture's total data size. I compute `pictureBits` as width times height times samples per pixel times bits per sample, using `spi::checkedMul` so overflow is caught and also rejects the file. I then refuse a band whose half is larger than the picture's byte count.

To keep small images with ordinary tiles working, the ratio check only applies above a fixed floor of 16 MiB. Anything at or below that floor is always accepted, subject to the existing max. Tests should cover three cases. A tiny image declaring enormous tiles is refused. A large image with edge-overhanging tiles still decodes. A small image whose band is under the floor still loads.